The priority list in frmMudaDados is built inside the form. It should come from a shared helper that can be tested. The list must show every WorkPrio priority, mark the order's current priority with Estado 1 and the rest with 0, and apply the view's filter only when the filter isn't blank.

The header already exposes GravarAlteracoesEncomenda so the save logic of the order-data change can be exercised outside the form. The priority list that frmMudaDados shows is the natural next piece. It needs every WorkPrio row (IdWPrio, CodWPrio, DescWPrio, NumWPrio) plus an Estado column computed as 1 when IdWPrio equals the order's priority and 0 otherwise. The view's condition then applies on the outer query. I'll return the SQL text and hand the priority back through a QVariantList of bound values, replacing whatever the caller passed. That keeps the ID out of the string. The view filter is a SQL fragment, so it is appended as-is after WHERE.

Edge cases: a filter that is empty or only whitespace must yield no WHERE at all, so I trim before checking. The header needs QVariantList. The form's own query-building probably has to be switched to call this helper. Tests should pin down the single bound value, the absence of WHERE for a blank filter, and that the trimmed filter is appended verbatim after WHERE.